On the purchase screens, pressing Esc on the bill-scan progress dialog or on the other busy dialogs probably just dismisses them, while the server keeps working. The user loses the waiting indication and can act on a half-finished page. These dialogs should stay up until the work they stand for ends.

Today ScanProgressDialog derives straight from QDialog, and openBusyDialog creates a plain QDialog. Both therefore inherit QDialog's default Esc handling, which rejects and hides the dialog. I expect that nothing on the purchase side treats that rejection as a cancel. The request keeps running and the fill still lands afterwards. Elsewhere, the invoice history loading dialog turns Esc into a real cancel, but the scan and import flows have nothing to cancel with, so dismissal there is just lost state.

Rather than override keyPressEvent or reject in each dialog separately, I'll put the waiting behaviour in one shared base class, BusyDialog, in features/purchase. ScanProgressDialog and openBusyDialog will both build on it, so the two stay consistent and any future busy dialog gets the same handling. Closing by code must still work once the work finishes, so only the user's Esc should be ignored. A test should press Esc on the scan dialog and confirm it is still visible, then confirm it closes normally when the reply arrives.